The benchmark tool is spread over too many pieces, and each scenario carries its own bookkeeping. Every measurement loops over its runs itself and fills in a shared result record with times, value counts, held memory and errors. Making test documents is a separate step the user has to run before a report. I want one report command that makes any missing documents itself and runs every scenario in its own processes. It should report times, peak memory and memory per JSON value, so adding a scenario means writing only what it measures.

Today a scenario is a name, two booleans (`peer` and `needsWidgets`), `coldStart`, and a plain function taking the path, the run count and a `ScenarioResult` to fill. So every scenario repeats the run loop, pushes onto `timesMs`, and sets `values`, `heldBytes` or `error` by hand. The two booleans describe what is really three cases: a model-only scenario, one that needs widgets, and a peer that skips the program's own set-up. `allScenarios` returns a const reference, and `findScenario` looks scenarios up by name. Generating documents sits behind a separate command with its own seed option.

I want to split each scenario into an untimed setup, run once per worker process, that returns a callable. Each call does one timed run and returns milliseconds. The worker then owns the loop and the reporting. It prints each run's time, its peak memory from VmHWM, and the held memory per JSON value or -1, and on failure it puts the reason on stderr. Setups and runs fail by throwing, so there is no error field to thread through. An enum `Kind` replaces the two booleans, and `name` becomes a `const char *`, since the table is static. Cold-start scenarios still get a fresh process per run, so for them setup and the single timed run happen in each process.

The document generator is declared alongside all of this, and `report` makes the documents it lacks. The `generate` subcommand and `--seed` go away, and the seed becomes fixed. Main must do its own name lookup now that `findScenario` is gone. The old worker, driver, generator and application headers probably disappear too, which still needs a check of the build files. A test should pin down that the same seed and size give the same bytes. It should also check the worker's output format, and that a throwing setup yields a message on stderr and a failing exit.